When the application language is switched while a family page is open, the person form keeps showing its labels in the old language the next time it is opened. After a language change, the person form should appear in the new language.

FamilyPage::changeEvent already handles QEvent::LanguageChange by calling retranslate(), which redoes the page's commands. The boxes are redrawn when the session reports the language. But m_editor, the person form, is created once and kept around. Its texts are probably set when it is built, so a cached form stays in the old language. Rather than give the form its own retranslation path, I drop it on a language change and let the page build it again, in the new language, when it is next needed. This relies on the code that opens the form creating it lazily when m_editor is null. I still need to confirm that.

The edge case is a form that is open during the switch. Deleting it would throw away the user's edits, so I only discard it when it is not visible. An open form keeps its old language until it closes and is dropped at the next change. I use deleteLater rather than delete, since the form may still have queued events. I null the pointer right away so it is never used after that. A test should switch the language with the form hidden and check that the reopened form is a new, translated instance. A second test should switch with the form visible and check that the form is not deleted.